A Word compound file whose container cannot be read is reported as an unknown format rather than as a damaged document. Very large files are read before anything can refuse them. Users need a damaged file named as damaged, and oversized documents turned away before any reading.

Today the Format enum has no value for a compound file that carries the OLE2 magic but whose container cannot be opened. In detect, a container that containerHas cannot open and an intact container with neither "WordDocument" nor "EncryptedPackage" both become Format::Unknown. The user then hears that the format is unrecognised when the file is really damaged. I am adding a Damaged value, with a comment saying what it means. detect is a sniffer, so it should return Damaged rather than throw. The loader can then turn Damaged into kCannotOpen with a clear message; that mapping still needs a look. An intact container without a Word stream stays Unknown. The detection test that feeds the magic plus garbage now has to expect Damaged.

For size, I am putting a 512 MiB limit in the header as a uint64_t, which needs cstdint. The loader can compare it against the file's size from stat before it reads any bytes. This beats relying on the bad_alloc catch in Documents::open, which only fires after memory has already been spent. A test should pin the Damaged result. Where practical, it should also check that a file over the limit is refused.